Firmware updates now ask before writing and keep a copy of each unit's settings in a backup folder. The status line then names the saved files, and "Update All Devices" ends with an account box. The command tests can't check any of this today. The window they build has no backup folder of its own, so backups would probably go wherever the real app puts them and pile up across cases. The tests also need their own documents folder and settings file. Tests should be able to see which files were saved and compare the step boxes without the new questions getting in the way.

Today the fixture's `Fresh` tears everything down, makes a new `emu::Bench`, and clears the scripted dialogs. When the window is built, it takes the hand-driven options, sets `factory`, and constructs `TMainForm`. Nothing tells the window where to keep backups, where file dialogs should start, or which settings file to read. Before the update started saving settings, none of that mattered. Now every update writes a file, and the default location is probably outside the scratch area.

My plan is to keep backups under the scratch directory, in a "backups" subfolder. I'll pass that as `o.backup_folder` when the form is built, and wipe it in `Fresh` so each case begins with an empty folder. Then a check like "exactly one backup file" means what it says. I'll also add two fixture members, `documents` and `optionsFile`, and pass them through as `documents_folder` and `settings_file`. Both start empty, meaning the documents default and no remembered choices. A case that needs something specific can set them before starting.

For the checks, I'll list the folder's files sorted by name. I'll also build the expected "saved before the update: ..." text from the serials in the caller's order, matching each file by its serial followed by "_". The underscore keeps one serial from matching another that begins with it. If a serial has more than one file, all of them get listed, in folder order.

The bigger question is the dialogs. Many tests assert the exact list of boxes shown. I could rewrite every expectation to include the new pre-update question verbatim. But that text carries versions and a backup path, so every test would be brittle about wording that isn't what it's testing. Instead I'll filter by shape:
- the update question ends with a blank line and "Do you wish to update it?";
- the question "Update All" uses ends with "Do you wish to continue?" and mentions "saved first in";
- the account is an Information box starting "Update All Devices:" and a line break.

One view leaves out only the account, and another leaves out the questions too, so only the steps' own boxes remain. I'll also expose the account box itself so a test can inspect it.

The tests should pin down that a single update shows exactly one box, the question, and that `ShownSteps` is then empty. The status line should read the runs text plus "; " and the saved text, and there should be one backup file. For failing steps, the error boxes still compare equal once the question is filtered out. The other test files need `Button::Yes` queued in `dialogs.answers` before each update, because the question now comes first.